The benchmark tool prints timing figures, but it does not show the per-scene numbers that the face guidance thresholds are tuned against. For each virtual camera scene, it should also print how much of the oval the face fills, the brightness of the face and of its surroundings, and the hint given. That way anyone retuning a threshold can see where each scene actually falls, instead of guessing.

Today main checks that the build has a virtual camera, then runs analysisTime, hintDelay, stallAndShare and so on. None of these reports what FaceGuidance::analyse measures on each scene. The thresholds in FaceGuidanceSettings were chosen by looking at those measurements, so the numbers should be reproducible. I'll add a pass that runs before the timing runs. It walks the named scenes (centred, far, close, off-centre, two-faces, dark, backlit, empty). For each one it builds a VirtualCamera from "scene:" plus the name and takes every third frame over the first 30. Each frame goes through CaptureConnection::apply in portrait, mirrored, the same way the other benchmarks feed the analyser, so the figures match what the app sees.

Several edge cases matter. When analyse returns nothing, the frame is skipped. The hint still comes from the last result, via faceHintKey. Fill and brightness are averaged only over frames that have a faceCenter, so "empty" doesn't pull the averages down. The divisor is clamped to at least 1 so an empty scene prints zeros, and the face/surround ratio is guarded against zero surround brightness. This is a diagnostic print, not a pass/fail check, so no assertions are needed. A later test could pin each scene's hint.